Looking up a program on PATH breaks when a PATH entry is a folder in double quotes that contains a semicolon. The lookup cuts the entry at that semicolon, so the folder is never searched and two bogus folders are searched in its place. Quoted folders must be read as one entry, with the quotes dropped, so programs installed there are found.

Right now the Split lambda in FindExecutableOnPath first cuts the list at every ';' and only then strips quotes, and only when a piece both starts and ends with a quote. A quoted folder such as "C:\a;b" is therefore already in two pieces, each with one stray quote, before the quote check runs. The comment there even claims a quoted folder may hold a ';', but the order of operations makes that impossible. Splitting first can't be patched up afterwards, so I'll walk the string one character at a time. A quote flips a Quoted flag and is never copied. A ';' ends the entry only when Quoted is off. Empty entries are still skipped, and whatever is left at the end is pushed. This also drops quotes in the middle of an entry, like C:\"Program Files"\x. An unclosed quote swallows the rest of the list, which seems the least surprising reading. The same lambda also splits PATHEXT, and that gets the same treatment.

I'm also adding ExecutableFileName, which appends ".exe" here, so callers can build an executable's name for this platform. A test should check a PATH like "C:\a;b";C:\c, which must yield exactly two folders. It should also check that a doubled ";;" yields no empty entry and that a quote inside an entry disappears.